When the program's standard output cannot be written, it still reports success. If stdout is full, as with /dev/full, or closed entirely, then `--help`, `--version`, a dry run, a real run and `--undo` all print nothing, yet exit as though everything worked. A script calling the tool cannot tell that its listing was lost. When stdout is closed, the output can even end up inside a file the program opens, such as the journal. I want lost output to produce exit status 1 and one line on the error stream giving the cause. Renames should still happen, be recorded, and be undoable.

Today `RunProgram` parses the command line and, for Help and Version, calls `std::fputs` on stdout and returns 0 without looking at whether the text arrived. Batch runs, dry runs and undos write their listings and closing lines to stdout the same way. Nothing flushes the stream and checks its error state before exit, so a write to /dev/full fails quietly and the exit status describes only the renames. The caller never learns its output is gone.

A closed stdout is worse than a failing one. When the process starts with descriptor 1 closed, the next `open` receives 1, because open always takes the lowest free number. That open is probably the journal, and the listing meant for the terminal would then be written into it. So before anything is opened, `RunProgram` needs to fill any missing standard descriptor. I will check each of 0, 1 and 2 with `fcntl(F_GETFD)` and, on EBADF, open /dev/null into the gap. I could open it in the stream's natural direction, but then writes to stdout would succeed into the null device and the loss would be hidden again. Opening it the other way round (write-only for stdin, read-only for stdout and stderr) makes every write fail with EBADF, which is what a closed stream gives, so it goes through the same failure path. If open returns some other number, I close it and leave the stream alone. If there is no null device, nothing happens.

For reporting, I will move the console actions out of `RunProgram` into a `RunOnConsole` that returns the exit code, using `console::kExitAllDone` instead of a bare 0. Its result then goes through one helper, `console::WithOutputWritten(stdout, stderr, code)`. That helper should flush stdout and, if the flush or any earlier write failed, print "tessaline-works: write error: " plus the cause to stderr and turn the code into 1. Keeping this check in one place means help, version, batch runs and undo all get the same rule without each call site testing its own writes. Window and AskUndo bypass it, since their output goes to the GUI.

The check must not undo any work. A real run whose listing is lost has still renamed the files and written the journal, and the journal has to stay correct so `--undo` can reverse it. This is the main reason the descriptor must be filled before the journal opens. An undo whose closing line is lost has likewise restored the files and should still report failure.

To drive these cases, the test helper `Run` takes an extra shell text that is appended after the arguments, such as ">/dev/full" or ">&-". A data-driven test then covers help, version (`--version` and `-v`), dry run and run, each against both a full and a closed stdout. Each row expects exit code 1, empty captured output, a single stderr line ending in "No space left on device" or "Bad file descriptor", and a tree that is untouched or renamed. For renamed trees, an `--undo` started from the state folder must succeed and restore the original files. A separate test makes a normal run, then undoes it into /dev/full, and expects exit 1, the write-error line, and files back as before. Both tests skip where /dev/full does not exist.